Download log messages print update ids exactly as they arrive. Feeds and callers supply these ids, so an oversized one can swamp the log. Long, externally sourced values should appear in the download log in shortened form, while the messages stay readable and the ids themselves are not altered.

In this file, `PrepareDownload` logs `m_update.id` together with the refusal reason when a download cannot start, and `Cancel` logs the id when a download is cancelled. The id comes from update metadata that this service does not control, and it reaches the `lcDownload` output in full. The same pattern appears wherever URLs, paths, product codes, failure reasons or config text get logged, so I am putting one shared helper, `AgentLog::cut`, around most such values at the call sites. I am not trimming the id where it is parsed, because it also serves as a key for records and for the bus interface and has to stay intact there. A filter on the whole message would be too blunt, because it would also cut the fixed wording and the numbers around the value.

In this file, `why` stays as it is. It is built from `hold()` and `roomRefusal()`, which are probably internal text, though I should confirm that. The return values, the state change and the queued `OnDownloadComplete` emission do not change. A test should log with an oversized id and check that the output is bounded. It should also check that a short id prints exactly as before and that `PrepareDownload` still returns `Contract::False` when it refuses.